The recent code for examining rip files and checking free space in the temporary folder does not follow the project's formatting rules. The platform includes are out of alphabetical order. Several statements run past the line length limit. A switch squeezes each case and its break onto one line. The related helpers and tests have the same problems. I want these files brought in line with the house style, with no change in behaviour, so they read consistently and a later formatting pass stays a no-op instead of adding noise to real changes.

In this file, `ExaminerFichiers` and `PlaceAcceptee` work correctly, but they are written in a way the formatter would reject. The `n` computation from `numeros_pistes` and the `PlaceNecessaire(secondes, pistes, TailleFichier(CheminJaquette(ctx.state)))` call are both too long for one line. The switch over `ExaminerFichierPiste`'s result puts the case label, the `push_back` and the `break` on a single line. In the include block, `platform/CdTray.h` comes before `platform/AccurateRip.h`. The same drift shows up in the companion files: the space helpers, the MP3 frame parser, the rip upload state and their tests. So this is one pass over all of them, not a fix to one function.

I want the formatter's own output, not hand edits. Long expressions break after the `=`, with a continuation indent. Each case gets its own statement lines, with the `break` kept explicitly. The includes are sorted. Reflowing by hand, for example splitting the ternary somewhere that only looks tidy, would just be undone by the next formatter run. The point is that running the formatter afterwards changes nothing. Comments that were hand-aligned, such as those on the `EnTeteTrame` fields, get realigned the same way.

The main risk is changing meaning by accident. Reordering the includes only matters if one header quietly depends on another being included first. Since `CdTray.h` now comes after `AccurateRip.h`, I should confirm the build still compiles. Every case in the switch has to keep its `break`, so that an absent track is not also counted as incomplete. No new test is needed. The existing tests, including `FilesCutShortEmptyMissingOrNotMp3AreNeverWhole`, the `PlaceNecessaire` and `QuestionPlaceInsuffisante` expectations, and the pending rip close question, should pass unchanged. Only their layout changes, not their values or strings.